The legal page's tests only check that a bare legal view controller asks to load the terms URL once, on phone and on tablet. They do not cover how the page behaves when it is actually opened from the app. Nothing confirms that the page asks for the terms again each time it reappears. Nothing confirms that the request uses the current language and brand, or that the close button dismisses the page. I want a test that opens the page the way users reach it, so regressions in reloading, language handling or closing are caught.

Right now the legal page tests cover two things. One is that a brand with query characters cannot add parameters. The other, TheWebViewLoadsTheTermsOnPhoneAndTablet, builds an ORVLegalViewController by hand, attaches a delegate that refuses every load, starts an appearance transition, and checks that the first URL asked for equals termsURL(). That confirms a single request from an isolated controller. It says nothing about the wrapped navigation stack users get, about later appearances, about locale, or about the close button.

I want a test that drives the page through a real window. It should set up the brand via the base screen testing helpers and register the styled layout classes. It should set the brand identifier to "brisvane" and the locale to "sv", then make a root ORVBaseViewController key and visible. Then it presents the controller from LegalViewControllerWrappedInNavigationController(). The web view has to be loaded first so I can install the refusing delegate before anything is asked for. Refusing keeps the test off the network, and the delegate still records each URL, which is the part that matters.

The checks are on the tail of the asked URL: it should end in "/terms?language=sv&brand=brisvane". That pins both the language and the brand without depending on the host, which I must not hard-code. Qt WebEngine may not start in every environment. So if the first request never arrives, I skip the test with GTEST_SKIP rather than fail it. The existing test stays strict about hasEngine, so a missing engine is still reported there.

For reappearance, I push a plain kit::ViewController onto the stack and pop it again. The legal page disappears and appears without being recreated, and the count of asked URLs must grow. For closing, I trigger the navigation item's leftBarButtonItem. After advancing the clock, the root must have no presented controller. I then switch the locale to "en", present the same stack again, and expect a request ending in the English query. That catches a URL cached from the first appearance, which is probably the likeliest regression. Reusing the same stack also checks that a dismissed stack can be presented again.

The old LoadRecorder name and its comment describe recording. The class's real job is refusing loads so nothing leaves the machine, so I rename it RefusingGatekeeper, update its comment, and move the existing test to the new name. The behaviour is unchanged: it still returns false and appends to asked. The new test needs a few includes: the styled controls, the base screen testing header, BarButtonItem, NavigationItem, Window, WebViewDelegate and the navigation view controller.

Edge cases to keep in mind: waitFor polls, so each request check waits for a condition rather than a fixed delay. advance(1) moves the virtual clock so presentation and dismissal complete. The locale change is global, so it likely leaks into later tests. I should probably check whether other tests assume a default locale and restore it if needed.